On the completed-scan hero card, the "Scan Again" button is centred vertically in the top row, so its label does not sit on the same baseline as the text beside it. When items were found, the button's label floats relative to the big byte amount. When nothing was found, it floats relative to the green "Your Mac looks spotless" title. The row should read as one line of text: the button's label and the leading text should stand on a shared baseline in both states. A test should catch it if this drifts again.

Today the top row of CompletedHero is a plain QHBoxLayout. It holds either the spotless row (the seal symbol plus a bold 22-point title) or the found row (foundBytes_ with foundNote_ beside it), then a stretch, then scanAgain_ added with Qt::AlignVCenter. The leading widgets get the layout's default vertical placement. Nothing relates the button's text position to the text on the left. The button is 64-ish tall in its primary style, and its label is centred on the shape. The lead text is centred differently, inside whatever height its own row has. So the baselines only meet by accident, and they differ between the spotless and found states.

Qt layouts don't align on baselines, so I have to compute it. The idea is to top-align everything and then push down whichever side has the smaller baseline-from-top. For the button I add ActionButton::labelBaseline(), which mirrors how the painting centres text: (shape height − font height)/2 + ascent. Going by the painting rather than guessing from sizeHint matters, because the widget has overflow margins for shadows. For the lead I compute the same kind of value with a small helper, baselineInBox. In the spotless case the title is centred in a box as tall as the larger of the seal's and the title's size hints, since the QHBoxLayout vertically centres the label next to the seal. In the found case it is the foundBytes_ line, which is the tallest, and the note is already lifted onto its baseline. To do that I need to hold the spotless title as a member, spotlessTitle_, and its font as a reusable spotlessFont().

The shared line is the maximum of the two baselines. The lead gets a top contents margin of (line − leadBaseline) on its own layout. The button gets a column: a fixed QSpacerItem, scanAgainLift_, sized to (line − labelBaseline), then the button, then a stretch so it hangs from the top. I considered overriding heights or using AlignBaseline-like tricks. A spacer plus margins is simpler and keeps the button's own geometry untouched. After resizing a spacer, changeSize alone does not relayout, so I call layout()->invalidate().

This has to run whenever the visible lead changes, so refresh() calls alignTopRowBaselines(spotless) right after toggling visibility. Only the visible lead's margin is updated. That is fine because the hidden one is recomputed when it becomes visible again. Rounding with qRound may leave a one-pixel difference, which is acceptable. The spacer sits inside a layout and is owned by it once added, so storing the raw pointer is fine. The header needs a forward declaration of QSpacerItem and the new members.

Fonts come from systemFont and can vary by platform. Computing from QFontMetricsF at refresh time rather than hardcoding offsets keeps this robust, although a font change after refresh would need another refresh. Also, if the button's baseline exceeds the lead's, the lead is lowered instead of the button. Taking the max handles both directions.

The test should grab the hero as an image and find the bottom of the first glyph's ink: in the amount label, in the button (inset past its overflow and padding), and in the spotless title. It should expect the button's glyph bottom to be within one pixel of the lead's, in both a found-items state and an empty-result state. Measuring pixels rather than geometry checks what the user actually sees.